When I export the client table through the save form to an Excel workbook, each column should be written with the cell type of the result column it shows, such as dates. The save step should not have to guess that from the export table's own column positions. Reordered or hidden columns must still map to the right result column.

Today `makeExportTable` builds the export table with `rowsmith::makeExportTable` from either the filtered copy `visible` or `table_`, using the logical columns in `shown`. It pairs that table with `columnWidths`, which starts with `kExportColumnWidth` for the row-number column and then has one entry per shown column. `btnClientClientExportClick` passes only the table and the widths to `ExecuteSaveToForm`. Export column c is therefore no longer tied to a result column, so the workbook writer cannot ask `kindOfColumn` about it and probably falls back to text.

I will fill a new `resultColumns` in `ExportTable` with -1 for the leading row-number column, followed by `shown` in order. This mirrors how `columnWidths` is built. The filtered copy changes only rows, not columns, so it needs no special case.

Deriving the mapping on the save side instead would duplicate the header logic. It is cleaner to record it where the columns are chosen.

`ExecuteSaveToForm` must accept the extra vector, and any other callers need a look. On the rowsmith side, the export-table workbook builder treats column 0 as row numbers. It types a column from `kindOfColumn` of its result column when that is 0 or more, and as text otherwise.

A test should export with reordered and hidden columns. It should check that each written column gets the kind of its mapped result column and that the row-number column stays `RowNumber`.